The main frame's drawing and layout code keeps its own window state inside the shell's global block: the table window handle, the zoom percentage and the extra zoom width and height, the paint nesting depth, and the modal-pump flag. That ties the flow layer to the shell for data the frame itself owns, and some flow files include the shell globals header only for these values. The frame's state should live with the frame, so flow code depends on the shell only where it really needs shell services. Drawing, positions, zoom and repaint behaviour must not change.

Today every painting and placement routine in the frame goes through `g_Shell`. `PaintScope` raises `g_Shell.PaintDepth` on entry and lowers it in its destructor. `Paint` checks symbols on `g_Shell.hTableWnd` and calls `WC_SetZoom` with `g_Shell.ZoomPercent` when the zoom setting is on, and with 100 otherwise. `ShowImages`, `DrawScore`, `MovePosText`, `RemoveText`, `MoveBalloonText` and `MoveCourseText` all offset positions by `g_Shell.ZoomExtraWidth` and `ZoomExtraHeight`. `SetCardBack` and `SetCardFace` take the table handle from the same place. `WaitWhileBalloonUp` sets and clears `g_Shell.ModalPumpActive` around its wait.

None of these values are shell services. They describe the frame's table window and its paint state. Keeping them in the shell block is why flow files such as the balloon and course-text files include the shell globals header at all. I want a frame-level globals header in the flow directory that holds exactly these fields. Each flow file then includes that header and reads the fields from there.

I could instead pass the handle and zoom values into each method as parameters, or make them members of `CMainFrame`. The code argues against both. Many of these routines are free-standing helpers, such as `WaitWhileBalloonUp` in an anonymous namespace, or are called from places that only pass a printer and an update rect. `TableDC::ShowsNothing` and the `WC_*` calls also take the handle directly. A global with the same field names keeps every call site a plain rename, so the layout arithmetic stays as it is. That matters because the arithmetic carries magic offsets like 43, 91, 67 and 37 that I do not want to touch.

What stays on the shell is the portrait loader. `ShowImages` still returns early on `g_Shell.PortraitLoader`, so this file keeps its shell globals include. The balloon and course-text files lose theirs, since they no longer use anything from it. The rest of the project also has to move: whatever creates the table window and stores `hTableWnd`, whatever computes the zoom percent and extra sizes on resize, and any message loop that reads `ModalPumpActive` or `PaintDepth`. I still need to find all of those and switch them together, and the fields must be removed from the shell struct so any reader I miss fails to compile.

The edge cases are about having one shared object. `PaintDepth` is raised and lowered in pairs by `PaintScope`, so if code elsewhere still tests a shell-side copy, re-entrancy checks would quietly see zero. `ModalPumpActive` has the same problem: the balloon wait sets it, and whatever consults it during message dispatch must read the same field. A null table handle must still fall through as before. `GetDC` is skipped, the draw routines return early, and `ReleaseDC` is only called when a DC was acquired for the window, never for a printer.

Tests should check that paint depth is back to its starting value after `Paint` returns, including on early exits. They should check that `WC_SetZoom` receives the stored percent with zoom enabled and 100 with it disabled. They should also check that balloon, score, portrait and label rectangles come out at the same coordinates for a given zoom extra width and height as before. Finally, the modal flag should be set during a balloon wait and cleared afterwards.